The test that SIGKILLs a collect run mid-way is racy now that rows reach the output file on a periodic flush rather than at once. Killing right after s3 is asked can lose s2's rows. The test should reliably check that flushed rows survive a kill.

The test starts four seeds with one worker, waits until the services have seen three requests, and sends SIGKILL straight away. It then expects the file to hold exactly the s1 and s2 rows. That ordering holds only if rows are on disk the moment they are recorded. With output now flushed on a period, which I will note as 200 ms in the test's comment, s2's rows can be recorded but still buffered when the kill lands.

A fixed sleep longer than the period would be slow and still timing-dependent. Turning buffering off for this test would stop it from testing the real path. So I poll instead. The test rereads the file every 10 ms, up to 1000 tries, until it equals the expected text, then kills. On a normal run the loop exits after one period. If it never matches, the same exact comparison still fails and shows the diff. s3 hangs, so its rows must never appear. The exact-equality check pins that too. I still need to check what read_file does before the file exists.